The print summaries say "1 pàgines escrites a inv.txt" and "1 pàgines enviades a la impressora oficina", and the Spanish and Galician ones are just as wrong. Whenever a count is exactly one, the program uses the plural form. That applies to pages written to a file, pages sent to a printer, unrecognised lines and texts cut at column 96, in all four languages. These lines are what users read after every print run, so they should be correct. A count of one should read in the singular, for example "1 pàgina escrita a inv.txt". Zero and counts above one stay plural as they are now.

Today `MessageText` picks the language column from the first three letters of the code. SPA, GLG and OCI get their own columns, and anything else, ENG included, falls back to Catalan. It then takes the template from `Texts` for the given `PrintMessage` and substitutes `{n}` and `{s}` through `Replace`. Each template is written in the plural only, so a count of one produces "1 pàgines escrites a ...". The existing tests pin that wrong wording in several places: the plain text page case, the printer case, and the Spanish, Galician and "other language is Catalan" cases.

I can't fix this with a generic rule such as appending a plural suffix. The singular differs from the plural in more than one word, and not in the same way across Catalan, Spanish, Galician and Occitan. "pàgina escrita" versus "pàgines escrites" changes both words, and the unrecognised-line message changes its noun and its adjective differently in each language. So I'll keep a second table beside `Texts` with full singular sentences, in the same column order and the same 8-bit encoding as the existing strings. It covers the four count-bearing messages: written, sent, skipped and cut. In `MessageText`, when the number is exactly 1, a switch on the message replaces the template with the singular one. Any other message keeps its usual text through the default branch. The singular strings carry the literal "1", so the `{n}` replacement that follows finds nothing, which is harmless. `{s}` is still filled in.

Only a count of exactly 1 takes the singular. Zero keeps the plural: the empty spool case expects "0 pàgines", and that reads correctly in these languages. "2 pàgines" and "2 línies no reconegudes" must also stay unchanged. Because the language choice happens before the singular lookup, a code like ENG still gets the Catalan singular, which matches the fallback the tests already expect. Occitan needs its own singular strings even though the tests here only exercise Occitan on the printer-failure path.

In the test file, I'll change the expectations that currently encode the plural-for-one wording. These are "1 pàgina escrita a inv.txt" for text pages and "1 pàgina enviada a la impressora oficina" for the printer. The Spanish and Galician cases become "1 página escrita en x.txt" and "1 páxina escrita en x.txt", and the Catalan fallback becomes "1 pàgina escrita a x.txt". The loosely matched printer case, "impressora sala 2", needs no change.

The skipped and cut messages need coverage for a count of one as well. I'll add a spool case with `PAGE 2`, one unrecognisable line ("?"), and an item " 95 ,abc, 0 ". Its expected file content is 94 spaces followed by "ab", so the final character is dropped. The expected summary is "(1 línia no reconeguda; 1 text tallat a la columna 96)". This pins both singular forms at once, together with the parenthesised, semicolon-joined summary the program produces.

While I'm in the table, I'll also add a "PDF directory missing" case next to the existing text-output one. A device of "nowhere/x.pdf" should exit with 1 and report "No es pot escriure nowhere/x.pdf". The failure to write into a missing directory should then be pinned for PDF output too, not only for .txt. I expect the PDF writer already reports this, but I still need to check it; the test will tell.